Several test suites compare widget captions, grid cells, saved condition text and typed input against Chinese string literals. The runtime keeps all of this text as code page 936 bytes, but the sources are UTF-8, so these comparisons only hold when the compiler happens to emit the literals in CP936. Under a UTF-8 execution charset the tests compare unrelated bytes and fail. The tests should state their expected Chinese text readably in the source and still get the exact CP936 bytes on any compiler setting, so the suites pass the same way everywhere.

The form, QBE and saved-condition tests hold a lot of Chinese expectations. They appear as page captions like "详细字段", hint and caption tables for the edit controls, combo items like "CC.资产进货\tCC", nature descriptions such as "供应商基本信息", and grid rows in saved condition text. The runtime works in code page 936. The forms test says so directly: typing "中" must leave `edit->Text()` equal to `std::string("ab\xD6\xD0")`, the caret counts bytes, and the label's `CodePage()` is 936. So every one of these expected values is meant to be CP936 bytes. But a plain narrow literal in a UTF-8 source file takes its bytes from the compiler's execution charset. These tests therefore pass only when that charset is set to GBK/CP936, and they probably break wherever it is left at UTF-8.

I want the conversion to sit on the literal itself, so each expectation carries its own encoding. My plan is a `_cp936` user-defined literal suffix, declared in a small runtime header that each affected test includes. With it, `"单别"_cp936` reads as the Chinese text in the source and yields CP936 bytes. I considered writing hex escapes like the one the forms test already uses as a cross-check. That would be unreadable across tables of dozens of captions and hints. Saving the sources as GBK was another option, but it fights editors and review tools. A per-target execution-charset flag is compiler-specific, and it is exactly the hidden dependency I want gone. Converting at the call site through the project's code converter would produce temporaries. Many of these values go into `const char*` arrays and struct fields (`pages[][2]`, `Case` tables, `labels[]`, `account`), so the suffix has to give back a `const char*` whose storage outlives the expression, not a temporary string.

The conversion has to leave ASCII and escapes alone. The expected strings mix Chinese with `\r\n`, `\t`, `\a`, `\b` and `\x03`, and the saved-condition format depends on those separators. One case is a concatenated literal, `"200\a...\x03" "0\x03"_cp936`. The suffix there applies to the whole concatenated string, which is what I want. Only the non-ASCII runs should change. The ASCII fields in the same tables, such as "MB002", "tbsHead1" and "AND", need no suffix and stay plain.

The same treatment has to reach every place that feeds Chinese into the runtime, not only the expected side of a comparison. That covers `testdriver::TypeText("中"_cp936)`, `choose(2, 1, "C6.报废"_cp936)`, the display labels set on fields, the `TestQueryFields` pick-list text, and the input to `ReadSavedCondition`. If an input stayed UTF-8 while the expectation became CP936, lookups by display label would silently miss. The runtime and form code itself still needs a look for the same kind of literal. Those would need a separate pass, but this work is limited to the tests.

Reformatting follows from the longer literals. Several case rows in the form test no longer fit on one line and wrap differently. Their values and order stay the same, so glyph indexes, tab orders and hint strings remain the same data.

The existing byte-level assertion in the forms test is the best guard. After typing, `"ab中"_cp936` must equal `std::string("ab\xD6\xD0")`, which proves the suffix produces the same two bytes the runtime stores. Beyond that, the suites themselves pin the behaviour. Captions, combo `DisplayOfCode` results, saved grid text that round-trips through write and read, and the QBE date and month cases should all pass regardless of the compiler's execution charset.